Loading a large level costs more than it should because the object pool writes each object's memory twice. Growing a block default-constructs every object in it at once, and each object is then written again when it is handed out. Each object's memory should be written only once, when the object is first handed out, and objects that are reused must still come out fresh.

Today `NewObject` first takes from `free_`. Failing that, when `used_` reaches the capacity of `blocks_`, it allocates a `std::make_unique<PlacedObject[]>(kBlockObjects)`, which value-initializes all 2048 objects at once. It then assigns `PlacedObject{}` to the slot it returns, because a block kept through `Clear` still holds old objects. So every slot is written twice, and a new block touches all of its pages up front. That works against the header's aim that loading again neither allocates nor touches fresh pages.

I'll make a block raw storage: an aligned byte array of `kBlockObjects * sizeof(PlacedObject)`, allocated with `new Block` so nothing gets zeroed. Each slot is then built with placement new of `PlacedObject{}` when it is handed out. That also covers reuse after `Clear`, since the slot is constructed fresh, and the old assignment goes away. The blocks are freed without destroying the objects in them, so I add a static_assert that `PlacedObject` is trivially destructible. The block declaration in the header and the includes for `<new>` and `<type_traits>` change along with this. A test should check three things: objects from a new block are zero-initialized, objects handed out after `Clear` do not keep old field values, and addresses cross block boundaries without overlapping.